The SDL presenter, which shows the emulated screen with a lamp strip beside it, draws everything through Cairo. That adds a library dependency to a backend that otherwise needs only SDL and the project's own GDI-style raster code. The presenter should stop using Cairo. The scaled screen, the lamps, their labels and the background should still appear in the window, drawing into the window's pixels directly when the formats match.

Right now the presenter keeps a cairo_surface_t as its target. When the window surface is RGB888 or ARGB8888 with a pitch that is a multiple of 4, that target wraps the window surface's pixels. Otherwise it is a separate image surface, and an SDL_Surface is wrapped around that buffer. drawScreen and drawLamps take a cairo_t, and fillGround paints through Cairo. Because the project already has gdi::PixelBuffer and a smooth scaler, I can replace the Cairo target with a PixelBuffer. It points at the window's pixels using pitch/4 as its stride, or, when the formats differ, at a std::vector of my own that buffer_ still wraps for SDL.

drawScreen will take a PixelBuffer. A scaleInto helper handles scaling into an area within the clip, and placeOf works out the window rectangle for a picture span. fillGround becomes a member that writes a constant colour. The lamp strip comes back as an HBITMAP drawn through the platform's own calls, so the header needs windows.h in place of cairo.h. Every damage rectangle has to stay inside the target's bounds. Tests should check that the direct-pixel path honours the pitch, that the fallback buffer is the right size, and that an integer enlargement picks the correct nearest pixels at the edges of the clip.